When a hex header arrives with a bad check value, the header reader reports LinkError and counts the error. What it leaves unread in the stream afterwards is unspecified, and the scripted-stream tests never look. I want a defined outcome: the reader stops right after the bad check digits, so the header's own trailer, starting with its carriage return, is still the next thing a read returns. Later recovery should see a predictable stream, not one where trailer bytes may already be gone.

In the ScriptedStreams table, every case but one names the byte a read should return after ReceiveHeader. "bad hex check" uses -2 as a "nothing left" marker, and the loop skips the ReadByte comparison when it sees it. So the one error path most likely to leave the stream half-consumed is the one whose leftover state nobody checks. Hex("0100000023be51", true) probably appends the CR/LF trailer. On a check failure the reader may currently swallow some of it, or may not. I still need to look at how ReceiveHeader handles the trailer on the failure path and make it return as soon as the check fails, before it touches the trailer. The success case "hex trailer: a byte, LF and one more" shows trailer eating is wanted after a good header.

Once that case expects '\r', nothing uses the -2 marker, so I drop the special case and let every row go through the same unconditional ReadByte check. I also reword the field comment, since "-2: nothing left" no longer means anything. Rows that expect LinkTimeout as the next read still state plainly that the input is used up. The row should keep pinning LinkError, RxPos 0x23000000 and ErrorCount 1 alongside the new next-byte value. The screen check after each case stays as it is.